Today any vector write or deletion throws away the graph index. Searches then go exhaustive until someone rebuilds the whole index, which is expensive on a large collection that is written to now and then. Users want to create an index with a keep_on_write option that survives writes. Deleted or rewritten vectors drop out of results, and new ones are still found. The index should also stay valid across the flush that compacts and renumbers the slots, across crashes and recovery, and on the mirrored backend copy.

The flush path is where a kept index would still die. When `slot_compaction_pending_` is set, `stage_durable_state` calls `invalidate_index()` before renumbering. The reason is that the graph's id list names old slot numbers, and the manifest must not describe it under the new numbering. The rest of the keep-on-write work lives elsewhere: `retire_index_slots` on writes and replayed entries, `finish_write` skipping invalidation, and `check_index_ids` retiring nodes whose slots a committed deletion freed. This file is what makes compaction and commit keep the index intact.

In the compaction branch I skip `invalidate_index()` when `index_kept()` is true. After `metadata_->rekey(st.old_to_new)`, I compute the renumbered id list with `renumbered_index_ids(st.old_to_new)`, where a slot that did not survive retires its node. I serialize the list and write it durably to a staged graph-ids file, next to the staged codes, raw and metadata files. I considered rewriting graph_ids.json in place, but that breaks atomicity. A crash between installing the new slot files and the new id list would leave an index pointing at the wrong vectors. Staging it the same way as the others lets it go through the same install-or-recover protocol, so `kGraphIdsStaged` also goes into the discard list and into `recover_staged_files`.

The staged list and its text live in `StagedFlush`. The text is kept because after install I mirror it to the backend alongside the ids file, and that mirror happens after `flush_owed_` is cleared. In `install_staged`, I install the staged file before the ids file, since the ids file's presence marks the commit as complete. Then I move the list into `index_ids_`, clear `index_ids_dirty_`, and call `reset_kept_state()` so the retired marks and slot-to-node map match the new numbering.

In the non-compaction branch there is also a gap. Retirements made since the last save exist only in memory, and the flush is about to commit the writes that caused them. If `index_ids_dirty_` is set on a kept index, I save the list before the manifest moves on, so the on-disk list never lags behind committed data.

Tests should cover several cases. First, build a kept index, delete and rewrite vectors, and force a compacting flush. The index should stay usable, never return deleted or stale vectors, and find new ones. Second, crash after staging but before install, and again after install but before the ids file, and check that recovery yields a consistent index. Third, reopen after a plain flush with deletions and confirm the saved list matches. Finally, a non-kept index must still be invalidated by compaction exactly as before.